When a script line fails while assigning a new password literal to a password variable, for example `cClaveNueva := "N3wP4ss" * 2`, the error log can still contain that literal. Today only passwords that are already stored get hidden. The log should never hold a password, including one the failing line was about to store, in either the entry's name or its text.

Right now `secret_values` collects only the values of variables whose names look secret, plus the passwords in the `OPSWUS` users. A literal on a line that fails before the assignment finishes is in no variable yet, so it is not on that list. `masked_line` does strip every quoted text from a line that names a secret. But the running line also shows up as the string value of `G_REP`, and `report_value` passes strings through plain `masked`, so the literal can probably leak through the variables section. I will pull the secret-name check out into `names_a_secret`, so that `is_secret_name` and `masked_line` share it. When `G_REP` holds a string that names a secret, `secret_values` will add every quoted text in that line to the secret list. A small scanner will handle both `"` and `'` quotes. `report_value` will switch to `masked_line`, so a string value that names a secret loses all its quoted texts. Blank quoted texts are skipped, as blank values already are.

The existing test in the `ScriptErrors` fixture gets a third line that fails while assigning a quoted literal to `cClaveNueva`. The user presses "Omitir" three times, and the test expects exactly three log entries. It checks that none of "s3cr3tA", "Zz9pw" and "N3wP4ss" appears in any entry's name or text.